Opening the controller dialog reads the port settings directly on the GUI thread. Those settings belong to the background job thread, which may still be changing them. The dialog should be prepared from a consistent snapshot taken after the job thread finishes its pending work.

Right now ShowControllerDialog calls controllerDialog_->Prepare with link_.Settings straight from the GUI thread and then shows the dialog modally. When a job runner (jobs_) exists, link_.Settings is owned by the job thread, so this read races with whatever that thread is still doing. It can also give a stale view if an earlier job has not run yet. I'll keep the direct path when there is no jobs_. Otherwise I'll post a job that copies link_.Settings into a shared_ptr<TPortSettings> on the job thread, with a completion that prepares and shows the dialog from that copy. The shared_ptr keeps the copy alive between the two closures. Because the job queues behind earlier work, the copy reflects it.

The dialog now opens asynchronously, not inside the button press. Tests that press Button7, Button8, Button2 or SBbuf and then expect a modal, or check what happened after it, need a test::Settle(app) call after the press so the completion runs. One test may also need the Jobs support header. Tests should confirm that the dialog still opens with the right caption and kit and that it closes as before.